Report-list cells already display only a bounded prefix of a very long text while still returning the whole text to the program. Combo box items do not do this. A very long item text is handed to the combo box in full, so the display is unbounded. The combo box items should behave like the cells: show a bounded prefix, and give back the complete original text when the program reads the selected item.

Right now AddComboItem converts the whole code page 936 text with ToQString and adds it as the item's label. ComboText reads currentText() back, so the display and the stored value are the same string. A huge text gets rendered in full. Cells already cut the display to a bounded prefix and keep the whole text. I want items to match, and to reuse the same shown-text helper and its kShownUnits bound so the prefix rule is identical. Once the label is truncated, currentText() no longer holds the original. So for any text longer than the bound I keep the full bytes as item data under a dedicated role, and ComboText prefers that data when it is present. I make that role Qt::UserRole, with a comment.

A character is at least one byte. That means a text whose byte length is no more than kShownUnits can never exceed the shown bound, so it is still added as-is with no extra data. That keeps short items cheap and unchanged. The existing test for cells grows into one that covers both. For each long case it inserts a cell and also adds an item to 组合框2, then selects that item. It checks four things: CellText and ComboText return the full original text, and both the cell data and the item's itemText equal the first 1024 UTF-16 units of the converted text.